A block made by the pool manager should find its way back to the pool whichever manager frees or reallocates it, and whichever thread does so. Blocks of a created manager should likewise return to their maker, and plain malloc blocks to free(). Today the pool tells its blocks apart with its own per-state arena index, and other managers' blocks go through one registry behind a single mutex, so multithreaded programs that mix managers pay for shared locking. Ownership questions should be answered correctly, and they should stay cheap and correct when several threads free each other's blocks at once.

Today each pool state keeps a sorted array of arena addresses, arenaIndex. ArenaOf finds the arena holding a pointer by binary search through LowerBound, and IndexInsert grows the array with realloc and memmove. That array belongs to one state and changes when arenas come and go, so a reader on another thread has to be serialised with the pool. The memory manager's BlockRegistry enters every block of a non-default manager, with its maker, into one map behind one m_Mutex. Every free that needs routing takes that lock.

The simplest fix the code suggests is to keep the sorted index and guard every read with the pool's mutex, or to enter pool blocks in the registry like everyone else's. Both put a lock on the free path of every small block. I want to use a fact instead: arenas are aligned to their size (KWPOOL_ARENA_SIZE, shift 18). The upper bits of any address then name its arena slot. A process-wide two-level table of atomics, with kLeafBits 15 and 48 address bits, answers "which state owns this" in two loads, with no lock and without touching the block's memory.

Leaves are made lazily, one per 8 GiB range, and are never freed. An arena is only made under its pool's mutex, but two pools could race for the same leaf, so the loser frees its own. An address with bits at or above bit 48 simply isn't in the map. With this in place the per-state index fields and the KW_ArenaIndexEntry struct go away, and the header comment changes to describe the map.

The registry then only holds blocks of created managers, whose addresses come from a caller's system table and can't be predicted. I'll split it into shards by address, each with its own mutex. g_Entered becomes a fetch_add/fetch_sub count, bumped only when emplace really inserts.

Several edge cases need care. A pool request of 5000 bytes is served by the fallback, so its owner is the static default manager, not the pool. A pool block reallocated through a created manager has to be grown by the pool itself and land in a malloc block. A created manager's block freed through the pool must reach that manager's system table, not free(). A plain malloc block freed through the pool must reach free(). Destroying the pool manager must leave no arenas allocated.

The first test covers all of that with a CountingSystem-backed manager. It checks KWMEM_GetBlockOwner for each kind of block and _PyObject_IsPoolBlock before and after the realloc. After every block is freed, the counted system should hold only its record, foreignFrees should be zero, and narenas_currently_allocated should be zero. The second test runs four threads, each allocating 2000 blocks of 16 to 1280 bytes (so some go past 1024 to the fallback). Each thread writes into its blocks, and then other threads free them, alternating between the pool and the static default manager. Afterwards, destroying the pool must leave zero arenas. This mainly exercises the lock-free map reads under concurrency, and it is the test a sanitizer build should watch.